The edit page and the program editor each carry their own copy of the Save and Close button handling. The copies can drift apart, and any fix to one has to be repeated in the other. Both editors should keep behaving exactly as they do now, with that behaviour defined once.

Today both edit_page_click and edit_program_page_click handle Save the same way. They look at the last character of open_project.project_name: if it is '~', they call project_save_and_report with success reporting on. Otherwise they show "Please use Save As!" through project_message. Close is also the same in both. An unmodified project goes straight to page_project_manager. A modified one shows the "Project Not Saved! Save now?" question with Yes/No on page_information, sets info_return_page, and sets save_answer_awaited. The only difference between the two editors is the return page.

I'll move both behaviours into the project manager code, next to project_save_and_report and project_message, and take the return page as a parameter. save_answer_awaited probably belongs to each editor, so the close helper shouldn't touch it. It will return whether the question was asked, and each editor assigns that result to its own flag. One detail needs checking: on the unmodified path the flag becomes false instead of staying untouched. It should already be false at that point, but I'll confirm that. Tests should pin down three things: the '~' name rule, including an empty name; the return page passed through; and the flag value on both Close paths.